The JACK selection still carries an `amb` buffer-length option, and its comment lists `amb` among the settings. JACK ignores it, because the server fixes the buffer length for all its clients. Drop the dead option so the selection and its documentation say only what takes effect.

Right now `JackSelection` has `int amb = 1024`, described as the largest buffer length asked for. The header comment maps it to the driver-host `amb` setting. Yet `JackHost::open` only reads `jack_get_buffer_size` from the client, and its own comment admits that `amb` cannot lower the length. So the field promises control that does not exist. I could try to honour it, but a JACK client can only change the server's period for everyone else. Removing it is the honest choice. The header comment should then state that the buffer length is the server's, for all its clients alike, and list the output id next to the input ids.

Anything that still sets or reads `selection.amb`, such as settings loading, parsing or tests, will fail to compile and needs a look. I am tidying nearby unused pieces too: the port-name accessors on `JackHost` and the unused `DriverRequest` codes, which already fall through to a restart. A test should check that an `amb` value in the settings no longer affects anything, and that parsing "jack:SOURCE,REFERENCE" still works.